Songs play at the loudness they were mastered at, so levels jump from track to track and from album to album. The player should honour ReplayGain tags, with Off, Track, Album and Auto modes. The chosen mode, preamp, clipping prevention and fallback gain should come from the settings file, and the mode should be kept across runs.

The settings header declares what reads and writes the settings file. It already holds the skins folder and the load of SharedState, but it has nothing for ReplayGain. The mode is an enum that lives in the SharedState header. Here I only forward-declare ReplayGainMode and declare two helpers, replayGainModeName and replayGainModeOfName. That way the stored spelling ("Off", "Track", "Album", "Auto") stays in one place for both the load and SaveRunState. A tie-in to QMetaEnum would do the same job, but it would also tie the file format to the enumerator spelling.

Parsing should match case-insensitively and fall back to Off for unknown text. Preamp and FallbackGain should clamp to ±15 dB and read as 0 when they are not numbers. Because the mode is saved at close, the implementation reads it only at start. The tests should pin the defaults, the spellings, the clamping, garbage input, and the order in which SaveRunState writes the new section.